In a long list whose rows reuse cells, Tab and Shift+Tab skip rows that are out of view. Only lists that keep a separate cell for every row work today. Keyboard users should be able to step through every keyboard-selectable row, wrapping round through the bar's buttons in both directions. Each row should be scrolled into view and not sit under a plain-style section header that stays on screen. Once focused, the row should keep its cell.

Today Tab only walks rows out of view when `keepsCellPerRow()` holds, that is, when no cells are registered for reuse. A list that dequeues cells has no widgets for off-screen rows, so the tab-order code never gets to them. Two more things get in the way. First, `recycle` hides a cell and pools it without noting where it stood. A cell that still holds the focus after being recycled therefore has no content position to start the next Tab from. Second, `scrollToShow` alone can leave a row at the top edge, where a plain table's floating section header covers it.

I'll replace `keepsCellPerRow` with `hasRowsIn(span)`. The traversal then asks whether a stretch holds any rows, not whether cells exist for them. Checking `rowAt(span.top)` as well as `rowsIn` catches a row that straddles the top. In `recycle` I'll record the cell's top plus `placedOffset_` in `asideTops_`, but only if no entry exists yet, so an earlier recorded position isn't overwritten. `scrollToShowClearOfHeader` does the ordinary `scrollToShow` first. For plain style only, and only when the control sits in a cell with an index path, it then shifts the offset (clamped) so the control's top is below `topInset()` plus that section's header height. The tab-order code must use these and track which rows it has looked through. A test should use a 2000-row headed list, scroll it to its middle, and pin the exact Tab/Shift+Tab sequence through the bar button, rows 0, 1, 1999 and 1998, with each focused cell reachable.